The shared HTTP GET always follows redirects itself, so a caller can never see where a redirect points or decide whether to go there. The updater needs this so it can check each hop, for example its scheme and host, before following it. It wants an option to receive a redirect's head together with its absolute target address. By default, redirects should still be followed as before.

Today http_get takes HttpLimits, which holds only the connect and silence time-outs, and both platform back ends always follow redirects: libcurl through CURLOPT_FOLLOWLOCATION, WinHTTP through its default policy. HttpHead carries status, length and range but no target. The updater's fetch code probably runs its own libcurl session just to handle redirects its own way. I am turning the struct into HttpOptions, since it now holds more than limits, and adding follow_redirects, true by default, so existing callers keep their behaviour. HttpHead gets a location, always absolute.

When follow_redirects is off, libcurl must hand the 3xx head to the sink instead of treating it as followed. I also keep the Location value from the final head, trimmed, and resolve relative values against the requested URL with curl_url. WinHTTP gets the never-redirect policy and reads Location. Header reading there uses a fixed 128-character buffer, which is too small for a long URL, so it needs to size the buffer from the first query. A path starting with '/' is made absolute from the scheme, host and port. Tests should check that a relative and an absolute Location both reach the sink as absolute addresses, and that the default still follows.